A least-squares check over a large point file is far too slow and memory-hungry. Every point gets its residual and its shown values formatted up front, even though a view only displays a few rows. Point files are also capped at a size that rules out the million-point sets users want to check. Such checks should stay responsive: only the points actually looked at should cost anything, larger files should load, and what is reported must not change.

Today FitComparison holds its points as a std::vector<PointCheck>. Each PointCheck carries x, f(x), the shown value and the miss as strings, plus an off flag and a row. For least squares, every one of those strings is built when the comparison is made. With a million points, most of that work and memory goes to rows nobody scrolls to. I want `points` to become a small container that behaves the same to its readers: it still has size, empty, indexing and range-for. Underneath, it holds either a plain list (for the through-the-points check, built with push_back or an initializer list) or a count plus a std::function that makes the PointCheck for an index on demand.

Indexing returns PointCheck by value, not by reference. Any caller that binds a reference into the vector, or changes entries in place, probably needs a look. The maker has to own or share what it reads, since it outlives the comparison's construction. That is presumably a shared_ptr to the packed table plus the row list and the shown coefficients. The largest residual still has to be found over all points. That is why the residuals are evaluated in long double with an error bound, falling back to exact arithmetic, and why fast parsing matters. Tests should check that the lazy and eager forms give identical rows for the same index, that size matches in both modes, and that an empty check stays empty.